The cleanup of leftover secret-key files keeps its own copy of the path splitting and directory scan that the settings writer already does. The copy gives up on a bare file name. Both cleanups should share one behaviour: remove only our own regular files and never follow links.

Today the settings writer splits its path privately, treating a bare name as "." and a name under the root as "/". Under the lock, remove_stale_temporaries removes entries matching temporary_name, but only regular files whose owner is geteuid(), via unlinkat. remove_stale_key_files repeats all of this by hand. It copies the folder into a 512-byte buffer and returns early when the path has no slash. It lists the folder through fdopendir on its own descriptor and filters with key_temporary_name.

I will declare the splitter in the header and generalise the scan to take the name predicate, so the key cleanup becomes a split, an open, one call and a close. The scan opens "." relative to the folder, so the caller still owns and closes its descriptor. Tests should cover a bare name, a name in "/", and removal of stale key and settings temporaries. A symlink or folder with a matching name must stay, and the settings rewrite still needs a check that it cleans as before.